A refresh of the session tokens signs the user out whenever it does not hand back a complete token pair and the request did not simply go unanswered. So a busy server (a 503 with its error envelope), a proxy's HTML page at 502, or any other answer the server did not mean as a refusal logs the user out and deletes their tokens. Only the server's refusal of the refresh token should end the session. Anything else should keep the tokens, and the request that was waiting should fail where it was made, with the app's own wording rather than as a refusal.

In `refreshTokens`, the completion sorts the response in a fixed order. First comes a sign-out that happened meanwhile (`sessionEnded`). Next, `TokenRefresh::tokenPair` sets `succeeded` and copies the tokens. Last, `TokenRefresh::gotNoAnswer` sets `noAnswer`. Whatever is left counts as a refusal: `LogoutRequired` is posted and both tokens are removed. That leftover covers every status and body that is not a full pair: 5xx, HTML from a gateway, 408, 429. `finishRefresh` then runs on the same booleans. Held requests get `failWith(*noAnswer)` or `completion(succeeded, 0.0)`, so a server failure reaches them as a plain refusal.

The cause is that "not renewed" and "refused" are the same thing in this code. What matters is who answered and with what status. `NetworkService` already draws that line with `isVerdictStatus`: a 4xx other than 408 and 429. I want the refresh to use that same rule, so I am moving it to `NetworkRequestConstants`. `NetworkService` and the refresh reading can then share one definition instead of keeping two copies.

I don't want to keep stacking booleans: one more for "server failed" gives impossible combinations. Instead `TokenRefresh::read(response)` returns an answer with a three-way `Verdict`: `Renewed`, `Refused` or `NoVerdict`. It also carries the pair, the status code and a `failure` for the held requests. `refreshTokens` switches on the verdict. Only `Refused` signs out. `NoVerdict` logs the status, using `value_or(0)` when there is none, and keeps the tokens. `finishRefresh` reads the verdict as well. It stores tokens only when the verdict is `Renewed` and the session has not ended. It fails held requests with `answer.failure` on `NoVerdict`. Otherwise it completes them with whether the tokens were renewed. The `sessionEnded` path never fills in an answer, so that storage guard has to check `sessionEnded` explicitly and not trust a default verdict. Held requests from a signed-out account, or waiting for the next account, are still sorted before the verdict is looked at.

The launch refresh, and the one on each return to the app, probably read the answer on their own path. That path needs checking so it goes through the same `read` and gives the same verdicts. The reading needs care on a few points. A 200 without a complete pair should probably not count as a refusal. A 4xx without the server's envelope should not either. And `failure` has to carry the app's wording for a server fault or for no answer. It must never be marked as the server refusing the request.

The tests should cover the refresh answers against each kind of waiter: a held GET, a held POST, and the launch refresh. For each they should check whether the user is signed out, whether the tokens are kept, what the waiter is told, and that the server receives the original request only once. The old "pair-incomplete" and "not-json" rows move out of the sign-out cases. The screen-reader sign-in tests gain a 503 with an envelope and a 502 HTML page, and both should not sign the user out.